The message and question dialogs each repeat the same logic for a message raised while the shared window is already open: use the shared window if it is free, otherwise open a separate window. That duplication should be consolidated so both dialogs keep this behavior consistently.

Today T_Mensagem::exibir takes instancia() and checks whether that dialog isVisible(). If it is, for example because a timer raised a message while the shared one is open, it builds a new T_Mensagem held in a local unique_ptr and uses that instead. T_Pergunta::exibir copies the same block almost line for line. I want one generic helper in a shared header, freeInstance. It takes the shared instance, a unique_ptr to own any extra window, and a factory lambda, and it returns the pointer to use. Each call site then shrinks to two lines and the ownership rule lives in one place. The explanatory comments can go, because the helper's name carries that meaning.

I am replacing the single_instance.h include with shared_window.h in these dialogs and in the progress widget. I still need to check that the progress widget and any other user of the old header compile against the new one. A test should cover two cases. When the shared window is hidden, the helper returns it and leaves the unique_ptr empty. When it is visible, the helper returns a fresh window owned by that pointer.